Column-name recognition when importing a vocabulary table is too strict. A header is recognised only if its whole name, lower-cased and with any trailing number dropped, is a known name. Headers that people actually write are missed: "Latin word", "english_translation", "englishTranslation", plurals like "Notizen", and Latin form columns named by grammar such as "first_sg_pres_act_ind". Such headers should get the role their words describe, in any of the supported languages. Headers like "other forms" or "weitere Bedeutungen" should stay unrecognised, because they do not describe the column's main content.

Today RoleOfHeaderName normalises the whole name with HeaderKey and looks the key up in HeaderNames. If the lookup fails and the key ends in digits, it strips them and tries again, so "meaning2" works. Otherwise it gives up. The name is never split, so "Latin word" or "english_translation" only match if that exact key happens to be in the table. A plural or an inflected adjective only matches if it was listed separately. I want to keep that exact path as the first attempt, so I am moving the loop into a helper, RoleOfKey, that takes an already-normalised key and does the digit stripping. RoleOfHeaderName then calls it first and falls back to looking at the name word by word.

To split a name into words I need a tokenizer, NameWords. It breaks at anything that is not a letter or digit, at a capital letter that follows a small one, and at every boundary between digits and letters. It runs HeaderKey on each piece and drops pieces that are only digits. Bytes at 0x80 and above count as letters, so accented UTF-8 words stay whole. The digit/letter split turns "1st" into "1" and "st", and the digits get dropped. That is why the form check has to accept a bare "st", "nd", "rd" or "th".

For each word, RoleOfWord tries the word as written. It then tries stripping one, two or three trailing letters, and replacing the last letter with "o", "a" or "e". That covers the common plural and adjective endings of the six languages without a separate table for each one. The obvious alternative is listing every inflection in HeaderNames, but that grows without end. The cost of this approach is false matches on short words, so I guard it. Words shorter than two letters are rejected. A candidate is only built when the word is longer than the cut plus two, so every stem keeps at least three letters.

Order matters when several words match. A word like "word", "front" or "form" says little on its own, so I keep it only as a fallback and return the first non-generic match. "Latin word" therefore resolves to the role of "latin" rather than that of "word". A word from the "other" set ("other", "weitere", "autres", …) met before any non-generic match makes the whole name return nothing, because "other forms" is a different column from "forms". Grammatical abbreviations of three letters or fewer are skipped in the role search, so "gen" or "acc" cannot accidentally match a known name. If every word is either such an abbreviation or an ordinal suffix, and at least one is an abbreviation, the column is ColumnRole::kLatin.

The header comment for RoleOfHeaderName needs to describe the new rules. RolesOfHeader decides whether a row is a header from how many of its names are known. More names will now be recognised, so that decision may change for some data rows, and it still needs a look. A data cell like "more words" returns nothing rather than the role of "words", which is harmless.

Tests should pin down the following:
- "meaning2" and exact names keep working.
- "Latin word", "english_translation" and "englishTranslation" get the role of their language word, not the generic one.
- A plural like "Notizen" is found through its singular.
- "first_sg_pres_act_ind" and "1st_pl" give kLatin.
- "other forms" and "weitere Bedeutungen" give nothing.
- "word" alone still gets its generic role.
- A one-letter or very short unknown word is not matched through the suffix rules.